When the temporary folder cannot be determined or used, the program does not end cleanly. Building the main window can fail before any error handling is in place, so the failure is not turned into a reported error and exit status. Such failures should end the run with a readable message. In command-line mode that means standard error and exit code 2. Otherwise it means an error box with the program title.

Right now RunProgram constructs TfrmMain and calls InitFromCommandLine before the try block. It sets gCommandLineMode only after that and shows the window outside any handler. So an Exception thrown while the window is built or initialised is never caught here. The other side is also changing: p_GetDirTemp will now throw EInOutError when GetTempDir returns an empty string, and that can probably surface during setup. I set gCommandLineMode first, then move construction, initialisation and the interactive show/exec path inside the try. Every failure thrown as an Exception or std::exception then reaches the same handlers and returns 2.

Writing to stderr is fine in command-line mode. In a GUI launch nobody sees stderr, so the reporting helper needs to branch. If gCommandLineMode is false, it shows the message through MessageService's MessageBox with ProgramTitle and an error icon. Because the flag is set before anything can throw, the branch is reliable. One edge case: exceptions escaping QApplication::exec in GUI mode are now also caught and reported, which is acceptable. A test should point TMPDIR at a nonexistent folder and run in command-line mode. It should expect exit code 2, no shell calls, and no stray files created at a root-level path.